There is no way to save the current setup of the function plotter and bring it back later. The window can read every control the drawing uses (terms, ranges, checkboxes, menu toggles) into one snapshot, but nothing puts such a snapshot back into the window. Users want worksheets under a "File" menu, placed first in the menu bar as desktop programs usually do, so they can store a prepared plot and reopen it. Reopening should restore every setting and the result memo's visibility, but not the computed captions, and should leave the actual redraw to the caller.

Today `TFGraf::SnapshotControls` is a hand-written list of about seventy assignments. Each one reads a widget through its member pointer into the matching field of `plot::Controls`. Line edits go through their own `Latin1()`, the spin control through `UpDown1->Position()`, checkboxes, radio buttons and checkable menu actions through `isChecked()`, and the four captions `Label10`, `Label11`, `Label13` and `Label15` through a file-local `Latin1` helper on `text()`. The memo's state is stored as `!Mergebnis->isHidden()`. All of this only reads. Reopening a worksheet needs the same list run the other way.

A second hand-written list that writes each field back would give two long parallel lists that drift apart whenever a control is added. Instead, I want one table that pairs each `Controls` field with the name of its widget or action. A `ControlBinding` object looks the controls up by name once and then serves both directions. That logic goes into its own file, control_binding.cpp. The window keeps `SnapshotControls() const` in its header, now pointing at that file, and gains `ApplyControls`. The old body and the `Latin1` helper leave the window source, and it includes "ui/control_binding.h" instead.

Because `SnapshotControls` is const and the lookup happens lazily at the first snapshot, the binding is held as a `mutable std::unique_ptr<ControlBinding> binding_`. The header only forward-declares the class and includes `<memory>`, so the widget headers do not spread into everything that includes the window. The lazy lookup does mean a control that is missing or misnamed only shows up on first use. I need to decide whether a failed lookup asserts or is quietly skipped, and an assert seems better, since a silent skip would drop a setting without any sign.

`ApplyControls` writes every setting except the captions. Those are computed results of drawing, so restoring stale text would be misleading. It then lays the window out for the memo's visibility and does not draw, because the caller still has to set the view before running the Draw command. Some edge cases need care. Radio buttons such as `rb_punkta`, `rb_punktB` and `rb_parameter` are probably in an exclusive group, so I should set the one that is checked and not try to uncheck the others. Setting checkboxes and menu actions may emit signals whose handlers redraw or change other controls, so I need to check whether those signals must be blocked during the apply. Text round-trips through Latin-1, so characters outside that range are lost on the way out, and writing back should decode them the same way. Whether the spin control clamps a stored position outside its range still needs a look.

The File menu itself and the worksheet reading and writing live elsewhere. The existing window test already changes to expect "File" ahead of "Close", "Edit", "Coordinate system", "Special functions" and "About ..." in the menu bar.

Tests should pin down a round trip: change a spread of controls (edits, checkboxes, the radio choice, menu toggles, the spin position, the memo), take a snapshot, reset the window, apply the snapshot, and expect the next snapshot to be equal. They should also check that applying leaves the four captions untouched, that hiding or showing the memo changes the layout, and that applying does not draw on its own.